Choosing a theme, or reloading one after another program changes its file, reads the theme file twice. One pass lists the titles and a second pass lists the keywords and authors. On large themes this repeats work the first reading already does. The titles, keywords and authors should all come from a single reading of the theme, so that opening and refreshing a big theme is faster.

Today VueDocument::listerTitres decides the theme's encoding when that is still pending and hands the listing to titres_->listerTitres. relister sets aDecider_ and calls listerTitres again. The keyword and author lists are built separately, by a second call over the same file in the consultation window. The list model's listing already goes through ListerTitresCompacts, which reads every record, so it can hand back the keywords and authors from the same pass. I would rather have that reading fill a MotsClesEtAuteurs than keep a second scan. A reordering that still scans twice would not help.

In this file, listerTitres and relister take an optional MotsClesEtAuteurs pointer and pass it down to titres_->listerTitres. It defaults to null, so the other callers keep their behaviour. The header defaults, the model and list signatures, and Consultation all change to match; Consultation then fills its lists from the struct. One edge case: when relister finds no titles, the lists stay unfilled, and the caller already skips them in that case. A test should check that the keywords and authors match what the separate scan gave, including after a re-decided encoding.